Registering a large batch of maps in the atlas is slow, and it gets worse the more maps are already registered. Every registration re-fills the whole maps drop-down from scratch. Finding whether a file is already registered also compares full lower-cased paths, and these usually share long folder prefixes. Loading a few hundred map files at startup therefore takes noticeably long. Registering maps should cost roughly the same no matter how many are already present. The drop-down must end up exactly as a full rebuild would leave it: the same texts, in the same order, with no item selected.

Today RegisterMap reads the definition and lower-cases the file name into MapFName. It then walks FRegMaps comparing each stored MapFName against the new one. It either appends an entry or overwrites the matching one, and then calls RebuildList. RebuildList clears the combo items and adds one string per entry, the caption or, when that is empty, the file name. Registering N maps this way does on the order of N² combo additions. On top of that, N² string comparisons each run through a long common path prefix before finding a difference. These are the two costs to remove.

For the search, I keep a parallel array FNameHash holding std::hash of each MapFName. I compare hashes first and compare strings only when the hashes are equal, so a collision still falls through to the exact comparison. The scan stays linear per call, but each step is usually a single integer compare. A map keyed by name is the other option the code suggests, but it would have to be kept in step with the index-based arrays and with the shifting in UnregisterMap. A third array that moves with the other two is simpler. UnregisterMap therefore has to shift FNameHash alongside FRegMaps and FRegFiles, and the header needs the array plus <cstddef>.

For the list, I change only the one affected item instead of rebuilding. I pull the caption-or-filename rule into a small ListText(Index) helper so the rebuild and the single-item path cannot drift apart. The incremental path is only valid if the combo still mirrors the entries. I check that Items.Count() equals the entry count before this registration; the new count minus one when an entry was appended, and the unchanged count on a replacement. If it matches, I clear the selection with SetItemIndex(-1), since a rebuild leaves nothing selected. Then I either Add the new text or Set the replaced position. Whether the items class offers a Set that replaces in place still needs a look. If the count does not match, because something else touched the items, I fall back to RebuildList. The MaxRegMaps check still returns false before anything is modified.

Tests should check that after registering many maps, the combo's texts and order equal what RebuildList produces, with no selection. Re-registering the same path, even with different case, should replace the entry and its list text in place rather than add a duplicate. An empty caption should show the lower-cased file name. After an unregister, registering a name that was beyond the removed slot must still be found via the shifted hashes. If the item count is made to disagree with the entries beforehand, registration should fall back to a full rebuild.